The CD reader can only rip whole tracks, from a start track to an end track. Rips that don't line up with track boundaries can't be done. That rules out a track with or without its gap, the whole disc as one file, and the hidden audio before track 1. The cue sheet work for gap placement and whole-disc images depends on these reads. The reader should accept an arbitrary sector range of the disc instead. It must refuse a range that leaves the disc, is empty, or touches a data track. Choosing start or end tracks again should return to whole-track ripping.

Today TCDIn keeps startPosition_ and endPosition_ as TrackPosition values. SetStartTrack and SetEndTrack set them. RangeSectors turns them into sectors through the TOC entry of each track's StartSector plus an MSF offset. Init checks the range inline: start track between 1 and the count, end track up to count plus one, and the start track not a data track by IsDataTrackTime. The only way to describe a read is in track terms. So a read that starts at a pregap, at sector 0 before track 1, or runs across the whole disc has no representation.

I'll hold an optional sector range alongside the track positions rather than encoding sectors into TrackPosition. Faking it through a track and an offset would need negative or overflowing offsets and would still be tied to one TOC entry. When the optional is set, RangeSectors returns its First and End directly. Everything downstream that works from start and end sectors, such as RangeBytes and AudioRun, should then work unchanged, though AudioRun and the offset handling probably deserve a look. SetStartTrack and SetEndTrack reset the optional so track calls win back control. Setting the range is refused while busy, like the other setters.

Validation moves out of Init into a CheckRange helper so the two modes stay readable. For a sector range I activate the drive and read the lead-out entry. For every track I test whether it is a data track, meaning TrackFlags is not CR_AUDIO_TRACK_FLAGS, and whether it overlaps [First, End). A track's end is the next entry's StartSector. Then I release the drive and throw. The first error covers First below zero, End past the lead-out, or an empty or inverted range, and names the sectors. The second is "Trying to rip a data track". I compute first and throw after release so the drive isn't left activated on error. The track-mode checks stay as they were.

Edge cases worth tests: a range ending exactly at the lead-out is valid, and one past it is not. First equal to End is rejected. A range on an enhanced CD whose End just reaches the data track's StartSector passes, and one sector further fails. Also test that SetStartTrack after SetSectorRange drops the range, and that RangeBytes reflects the sector count. The cue sheet code and the whole-disc range type need to call this, and I'll probably check the header comments there.